Pictures are classed as opaque or not from their header, but the classification is wrong. A picture with a transparent channel, or a palette picture whose colour table may hold a transparent colour, must never count as opaque. Otherwise the show area behind it is not painted and stale pixels show through. Truly opaque pictures should still count as opaque so they repaint quickly.

ReadHeader sets header->opaque to true when the format is valid and !pixels.alphaUsage() holds. But alphaUsage() returns an enum, not a flag. As I read QPixelFormat, UsesAlpha is probably the zero value, so the negation is true exactly for formats that use alpha. That is backwards: an ARGB32 PNG comes out opaque, while an RGB32 JPEG does not. Indexed formats are a second hole. Their alpha usage alone does not say whether a colour table entry is transparent, so I exclude QPixelFormat::Indexed outright. I compare against IgnoresAlpha explicitly instead of relying on the enum's truthiness.

Elsewhere, Image::UpdateOpaque now also trusts opacity for unstretched pictures that cover the control. A wrong flag there would leave stale pixels behind, so the header must be right. A test should open small RGB32 JPEG, PNG and BMP files and expect them opaque. It should also open an ARGB32 PNG and an Indexed8 PNG and expect neither to be opaque.